A POST to /mcp whose Accept or Content-Type is wrong should be refused on those headers alone, with 406 or 415, whatever its body holds and whether or not it carries a session. An initialize sent with the wrong headers must not open a session, and unparseable JSON must not get past the header check. Each such refusal should be logged like any other answer. Separately, when storing an /update body fails, the client must get exactly one 500 with the error text. This must hold when storing runs inside the call and when it runs on a later turn of the event loop.

Today `Endpoint::handle` is a synchronous chain. It runs `guard`, then dispatches to `health`, `debug`, `update`, `mcp_post` or `mcp_other`. A catch at the bottom turns any exception into an empty 500 whose body is `{"error": what}`. The transport test in this file only checks the 406 and 415 refusals on requests that already carry a session, and the body in each case is a valid `tools/list`. Nothing tests an initialize with bad headers, a malformed body sent without a session, or what gets logged. So nothing tests that a refusal on headers comes before any parsing or any session opening.

I want the header rule stated once and applied first. `judge_post_headers` returns 406 unless Accept takes both JSON and event streams, and 415 unless Content-Type is JSON. `handle` and `handle_async` both go through a single `route` that asks `judge_head` before it touches the body. I could instead keep the checks inside the `mcp_post` path after parsing, as the code does now. But then the check order would depend on the route, and a broken body or an initialize could be acted on before the refusal. Putting it in front of the body keeps that order the same for every request. Putting it into one `route` also stops `handle` and `handle_async` from drifting apart.

`/update` now reads its body slice by slice, and a slice may run on a deferred turn. Nobody is waiting on that turn to catch a throw. So every failure has to reach the answer callback, and it must fire only once. A throw after the answer has already gone out must not produce a second one. `route` wraps `done` in a shared slot and empties it with `std::exchange`. The catch hands a `server_error(e.what())` to that same wrapper, and the slice step has to catch its own failures the same way.

The new header test builds its cases from the shared strings for the 406 and 415 messages. It covers an initialize that takes no event stream, an initialize sent as text, "{nope" sent without a session under each bad header set, and "{nope" sent as text inside a session. For every case it clears the logs and checks the status and message. It also checks that "POST /mcp done (status N)" was logged and that `session_count()` stays at 1, which is the harness's own session. The update test runs twice, once without `defer` and once with a `defer` that queues turns for the test to drain. Its `store_snapshot` throws "disk full". It asserts that turns were queued exactly when `defer` was set, and that there is exactly one answer. That answer must be a 500 with no Content-Type and a body of exactly `{"error":"disk full"}`.

The budget-busy test, the older transport rules, and the one-event-stream-per-session test leave this file. The server fixture is being pulled out into a shared header, so their coverage probably lands in another test file. I still need to check that busy batches, parse errors, the version header, second initialize, the GET and PUT refusals, 202 for notifications, batch ordering, and the stream slot are all still covered somewhere.

Other changes come with this. `is_json_content_type` and `json_rpc_error` are no longer declared in the transport header, so their callers need a look. `on_initialized` now passes the transport itself, so whoever keeps the sessions must take it from there. `/update` keeps demanding JSON at the head, because a page's form can post to loopback, and a form can only send form or text content types.